The in-place block transpose decides for itself whether to use AVX2: it has its own x86 check and asks the CPU directly. The library's other vector kernels are moving to one shared dispatch choice that can also be capped, for example forced down to the portable code for testing or comparison. The transpose ignores that choice, so forcing the portable path still runs AVX2 here, and mixed-path results are hard to reason about. The transpose should follow the same library-wide path selection as everything else, and produce the same results on every path.

Today `transpose_block` uses `transpose_avx2` whenever `k >= 4` and the cached `transpose_has_avx2()`, a `__builtin_cpu_supports("avx2")` check, returns true. It only knows to compile that code because of its own `TFMEX_TRANSPOSE_X86` macro, and it spells out `__attribute__((target("avx2")))` on `swap4_avx2` and `transpose_avx2`. The periodized filter code, the row-strip synthesis and the trig passes each carry a similar private copy. The periodized one is the only copy with a limit, through `g_path_limit`. So a portable cap set there does not reach this header, and the transpose keeps running AVX2.

The shared `kernels/vector/vector.h` supplies `TFMEX_X86`, the `TFMEX_AVX2` target attribute and `tfmex::vector::path()`, which already folds the CPU check and the cap together. I use those here rather than keeping a local CPU check and adding a second limit beside it, because a second source of truth is exactly the drift this cleanup removes. The gate becomes `path() != Path::portable`. The AVX2 path is then taken on both the avx2 and avx512 paths. That relies on a CPU that reports avx512f also having AVX2, which holds for real hardware but is worth keeping in mind. The `k >= 4` guard stays, since the 4 x 4 tiles need it. `<cstddef>` now comes in unconditionally. This matters because `transpose_portable` uses `std::ptrdiff_t`, and before, the header pulled it in only on x86. `<immintrin.h>` probably arrives through the shared header, which I should confirm.

Alongside this, the row strips switch to `path() == Path::avx512`. The periodized `detail::` hooks such as `force_portable` and `limit_path` go away, so their callers and tests need to move to the vector namespace's equivalents. The trig code drops `simd_active()` in the same way.

A test should cap the path to portable and check that `transpose_block` gives the same matrix as with AVX2 allowed. It should cover k of 1, 2, 4 and larger powers of two, with n greater than k.